The print setup dialog lets you choose the report title's font, but the title always prints in black. The font dialog has no colour choice, so there is no way to give the title a colour. Users want to pick a colour for the title text next to the font button, see the title printed and previewed in that colour with the body left black, and have the choice remembered with the other print settings. Settings files saved before this exists should still load, and their title should come out black.

Today TitleFontOf takes only a QFont and hard-codes the colour to the string "0", with a comment saying the font dialog has no colour, so the title stays black. PrintSetupWindow::request builds the title font from m_titleFont alone. The dialog already has ColourButton widgets for the row and column colours, and they are round-tripped through applySettings and currentSettings. So the missing piece is a place for the user to choose the colour and a path that carries it into the title font.

I'll give TitleFontOf a second parameter, an int colour in the same numeric form the other colour settings use, and write it out with QString::number. Converting a QColor inside TitleFontOf would mean another format to keep in sync, and the report pipeline already takes these numbers. A ColourButton named "标题字色" goes beside the font button in the title row. In createControls it starts at 0 so a new dialog defaults to black. applySettings sets it from settings.titleColour, currentSettings reads it back, and request passes its value to TitleFontOf. PrintSettings needs a titleColour field. SavePrintSettings and LoadPrintSettings need to store and read it under the same key, probably inside the branch that keeps the other colours. Other callers of TitleFontOf will need updating as well.

For the edge case, an older settings file has no title colour key. number() should then give 0, so loading falls back to black. Tests should cover saving and loading titleColour, including the raw stored value, and loading an old file gives 0. They should check that TitleFontOf writes the colour in decimal (0x3366CC gives "3368652") and that colour 0 matches the default TitleFont. A PDF test, rendered through pdftoppm, should confirm the title pixels are in colour and that coloured pixels appear only near the top of the page.